Saving the address-book table writes each deletion and each new or edited entry as its own database transaction. When one write fails part-way, for example on a full disk or a name collision, the book keeps the writes that came before it. The folder is then left half saved, while the table still shows the rest as pending. A save should instead be all or nothing: the book holds the folder as it was before, or as it is after. The store has to be able to gather several saves and deletions so that they reach the file together or not at all.

Today `Save` and `DeleteChildren` each open their own transaction with `BEGIN IMMEDIATE`, do their work, and run the injected store-write fault. They `COMMIT` on success; on failure they `RollBack()` and reset `request.id` or `deleted`. Each call is therefore atomic by itself, but nothing spans calls. The UI-side save deletes first and then saves entries one by one, so an error in the middle strands the earlier writes in the file. I want a store-level batch: `BeginBatch` opens one `BEGIN IMMEDIATE` and `EndBatch(commit)` commits or takes everything back, with a transaction object over the container on top for the save code to use.

Inside a batch, each write cannot simply skip its own BEGIN and COMMIT. SQLite refuses a nested BEGIN. If I just dropped the frame, a `Save` that fails half-way would leave its partial property rows in the batch, and a later commit would write them. So each step gets a savepoint, `write_step`. On failure I roll back to it and release it, so one failed step is undone alone and the caller can still choose to commit the rest or abandon the batch. Outside a batch the step behaves as before. To keep one code path, I move the frame into `BeginWrite` and `EndWrite(hr)`, and `Save` and `DeleteChildren` keep only their own bookkeeping: restoring `request.id` and zeroing `deleted` when the result fails.

There are edge cases in SQLite's own behaviour. After some errors, such as a full disk or an I/O error, SQLite ends the transaction by itself. A `SAVEPOINT` issued then would start a fresh transaction and commit that step alone, which is exactly the partial write I am trying to prevent. So `BeginWrite` checks `sqlite3_get_autocommit` inside a batch and fails with `MAPI_E_CALL_FAILED`. `EndBatch` checks it too: with nothing open there is nothing to commit, so a commit request fails, and it only calls `RollBack()` when a transaction is actually still open. In `EndWrite`, the errors from `ROLLBACK TO` and `RELEASE` are ignored on purpose so that the step's original cause is what gets reported. `RELEASE` still runs after `ROLLBACK TO`, because the rollback leaves the savepoint on the stack. Batches do not nest: a second `BeginBatch` answers `MAPI_E_BUSY`, and `EndBatch` without one answers `MAPI_E_CALL_FAILED`. `m_inBatch` is cleared before committing, so a failed commit still ends the batch.

Elsewhere I need a `m_inBatch` member and the new declarations in the store header, with the header comment adjusted. I also need a transaction object, probably `PabTransaction`, that opens a batch and ends it on Commit or on Release without a commit, reached through `PabContainer::OpenTransaction` and `HrOpenTransaction`. `SaveTableChanges` then wraps its writes in that transaction and restores the table's pending states when anything fails. The header comment describing the one-transaction-per-call contract needs updating as well.

Tests should pin down several behaviours. In a batch with a fault injected into a middle `Save` through `MapiFaults`, that step alone is undone and its `request.id` restored, and the other steps reach the file only after `EndBatch(true)`. `EndBatch(false)` leaves the file untouched. A second reader sees nothing before the commit. Nested `BeginBatch` and a stray `EndBatch` return their errors. Outside a batch, `Save` and `DeleteChildren` still commit at once.